Each test area keeps its own home-made listener for the messages a tool posts: a message log in the stream tests, a progress log in the model-compare test, and a string recorder in the tool fixtures. Each notes messages differently. The tests should share one recorder that keeps every message with its code, text, progress and range, so assertions read the same everywhere.

Right now the stream test fixture holds a TMessageLog and walks its Messages as PostedMessage entries, reading Code, Text and Progress. The compare test defines its own ProgressLog that turns each message into a string. The fixture header's TRecorder keeps two string vectors, log and progress, and a Log() join. These overlap. I'm making TRecorder the one shared listener that stores an entry per message with Code, Text, Progress and Max, and keeps Log() for the "code<sender text" form. In this file that means the fixture member becomes a TRecorder, and both progress loops iterate TRecorder::Entry. The filtering on msgLogText, msgProgress and msgProgressText stays as it is, and clearing Messages between save and load stays too.

The other tests follow. The start text now shows in Log(), so "10<TTool" becomes "10<TTool Export". The range is checked through Max, and the compare output loses its "start"/"end" markers: an end entry with no text gives an empty last field. Where TMessageLog and PostedMessage are still used elsewhere probably needs a look. The tests should still pin the save progress order and require at least two load progress entries.